Several test files each keep their own copies of helpers that read or write the stored Parameters row of a database file. Tests also cannot read a Maps field, or a car setup by track name. I want these helpers shared in the test-support row catalogue, so tests stop duplicating them.

Today the lap-time-database and setup-dialog tests each define their own dbPath, settingsRow and param, and the lap-time-database test also defines setParam. These open the file, set the "Code" index and seek to 1. They then read or edit the row without checking noMatch, so a missing row fails in an unclear way. The testrows catalogue already has param for an open Recordset, built on settingsrow::seekRow. I will add storedParam and setStoredParam there. They open the file just for the one call and use seekRow too. storedParam returns an empty QVariant when there is no row, and setStoredParam stops with qFatal naming the path. Callers will pass fx.database() instead of building the path from appDir.

I will also add mapText, which returns "<no record>" when hasMap is false. And I will split setupOf so that it takes a track name, with the slot version handing on samplegame::originalName(slot). Both test files then drop their local copies. withoutSeparator is still called in the lap-time test, so it needs a shared home that I still have to check. The existing assertions should pass unchanged.